When a user picks a sample folder whose name is not valid UTF-8, the picker treats it as missing and answers no folders, because the path is taken as text and checked through juce::File. The folder picker should accept whatever bytes the chooser hands back, check that it is an absolute path to a directory, and scan it.

Closing the editor also blocks the destructor for as long as the current scan step takes. Closing should not wait on the scan. A scan still running when the picker goes away should stop and report nothing. If a scan cannot be started, the pick should still get an answer.

Today chooserClosed takes the first result as a juce::File and rejects it unless its full path is non-empty and isDirectory() is true. startScan then hands that File to the scan function on a private one-thread juce::ThreadPool. The destructor sets the cancel flag and then calls removeAllJobs with a wait of up to 10000 ms. So a folder name that does not survive the trip through juce's string handling fails the directory check, and the user gets an empty answer. Closing the editor can also block while a directory read finishes.

I'll switch the folder to PathBytes, using bytesOf on the chooser's full path name. Instead of isDirectory I'll check it with ::stat and S_ISDIR, and also require that it is non-empty and starts with '/'. The file-input chooser and the sample reader are moving to the same byte-path approach. The scan and makeSampleFolderEntry then need overloads that take PathBytes, which I still need to check in their headers. For the worker I'll use the shared WorkerThreads member that the other readers now use, instead of a pool of my own. Its add takes a job that receives an OwnerGone flag. This lets me drop the blocking removeAllJobs in the destructor entirely. I prefer this to a shorter timeout, because any timeout is still a wait on the message thread.

Inside the job the stop test becomes "cancelled or ownerGone". It is passed to scan and checked again before building the entry. If the owner has gone, the job returns without posting to the message thread at all, so nothing touches a dead picker. The weak pointer and the editorAlive check stay as a second guard. add reports whether it accepted the job. If it returns false, for example because the workers are shutting down, I must undo the ++scansRunning and answer with an empty list. Otherwise the pick hangs and the busy count never drops.

Tests should cover these cases. A folder whose name holds non-UTF-8 bytes should be scanned. A regular file or a relative path should give an empty answer. Destroying the picker during a slow fake scan should return promptly and never deliver a result. A refused add should give an empty answer and leave scansRunning back where it started.